The table-driven tests for refusing broken exchange files and for SAX entity handling do not build on compilers that reject capturing structured bindings in a lambda. They should build everywhere under our language standard and still cover the same cases.

Both loops unpack each case with a structured binding: format, text and description in the exchange test, and document and start in the SAX test. The values are then used inside a check. The comments say the check's lambda takes them, so EXPECT_AUTOMATION_ERROR probably wraps its arguments in a lambda that captures what it names. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others fail, which is why this is easy to miss.

The fix is to iterate by const reference and name each element as an ordinary local, using std::get on the tuple and first and second on the pair. I bind the strings as const references to avoid copies. I take format by value as an ExchangeFormat, which is probably a small enum. A short comment in each loop explains why the binding is spelled out, so nobody converts it back. The cases and assertions stay as they are, and any other test that passes loop bindings into these macros still needs a look.